The test storage backend only recognises a stored file by its id in the file-meta query and in chunk requests. A client that downloads by gcid, with a source, gets no metadata and unknown chunks, so it cannot size or fetch the file. Both lookups should also accept a gcid. Chunk records should still carry the file's real id.

Today `fileMeta` splits the "|"-joined ids and looks each up with `content(id)`, so a gcid finds nothing and is skipped. `chunkRecords` takes the text before the last '#' as the file id and then looks up the chunk row by it. It rejects the name when that text is longer than 32 bytes, because the header has only 32 bytes for the id. A gcid therefore never matches a stored chunk. The download path now sends gcids when a source is given, relies on the metadata size for chunked and ranged downloads, and skips the chunk's file-id check in that case. So the backend has to resolve gcids.

`contentByIdOrGcid` already exists: id first, then gcid when no id matches. I use it in both places and take `c->id` (or `stored->id`) as the id. The ext lookup, the chunk row query and the 32-byte header all then use the real storage id. An unknown name stays skipped in `fileMeta` and still makes `chunkRecords` answer none. The length check moves from the given name to the resolved id. The header comments need updating too. Tests should request meta and chunks by gcid and confirm the records carry the storage id, and that an unknown gcid chunk gives none.